The code that finds which USB port a device sits on exists twice in this file. The bus-locator helper carries its own copy of the path-walking loop that picks out port folders like "1-1" or "1-1.2", and the USB-devices section has a near-identical copy. If someone fixes or extends the rule for recognizing a USB port in one place, the other can silently drift, and the "usb:…" locator would then stop matching what the USB code treats as the device. Please make both rely on one definition, with the locator strings staying the same.

Right now `busLocator` walks `realDevice` segment by segment. It keeps the last segment that starts with a digit, contains a '-' and has no ':', and returns "usb:" plus that segment. Further down, in the USB devices section, `usbDeviceFolder` walks a path with the same test. The only difference is that it remembers the path prefix up to and including the matching segment and returns it as an optional. The two loops differ only in what they store, so it is the same port-detection rule written twice.

The simplest way to merge them is to keep `usbDeviceFolder` as the single implementation and have `busLocator` call it, then take the final path component of the returned folder with `base`. Since the folder always ends at the matching segment, `base(*usb)` should give back the same segment the old loop stored. The result would be "usb:1-1.2" just as before. Going the other way, with a helper that returns only the segment, would make the USB code rebuild the prefix, and that means more churn for no benefit. `usbDeviceFolder` currently sits after `busLocator` in the file, so I move it above `busLocator` and delete the later copy. The rule's comment about ports having no colon moves into the helper's header.

There are edge cases to check. When no segment matches, the optional is empty and `busLocator` falls through to the scsi and PCI handling, the same as when `usb` was empty before. When several segments match, both loops keep the last one, so nested hubs still resolve to the deepest port. A trailing slash or an empty segment is skipped by the `!part.empty()` guard in both versions. I should confirm that `base` returns the last component of a path with no trailing slash, which is what `usbDeviceFolder` produces. Other callers of `usbDeviceFolder` do not change, but they probably need a quick check that they compile with the new position.

A test should pin down `busLocator` on a path like ".../usb1/1-1/1-1.2/1-1.2:1.0/host2/..." returning "usb:1-1.2". It should also check a scsi-only path still giving the scsi form, and `usbDeviceFolder` returning the prefix ending at "1-1.2".